Four cube screens (the values browser, the cube group browser, the cube tree display, and the cube header browser) cannot be opened from a frame or menu by name at runtime. They should be reachable the same way other frame procedures are, so users can navigate to them.

Right now runProgram installs the Qt report printer and the report preview, sets Main as the main procedure, and then runs ProgramModuleInit, ProgramMain and ProgramModuleCleanUp. Nothing ties the names BrowseWerte, BrowseCubeGruppe, CubeTreeAnzeige or BrowseCubeKopf to their functions. So when a frame asks for one of them by name, the runtime probably has nothing to dispatch to. The fix is to register each one with registerFrameProcedure before ProgramModuleInit runs, so the lookup table is filled before any program code can try to call them.

The registration callback receives a string argument. These procedures take no parameters, so I wrap each one in a small lambda that ignores the string. That is simpler than changing their signatures, which other code may depend on. Three headers have to be included: the cubes deflist, groups and values headers, which probably declare these four functions.

I also still need to check two things. First, that the name strings match exactly what the frame definitions use. Second, that registering the same name again, if some other code does it too, is harmless. A test should show that invoking each of the four names through the frame dispatch reaches the matching procedure.